The command-line tool cannot work with a PDF's bookmarks. The info command does not list them, a split drops the outline, page labels and document metadata from each part, and a document cannot be split at its chapters. I want the info output to be able to show the bookmark tree with target pages. I also want a split to be able to pass the bookmark level and a keep-navigation choice through to the library, so the parts stay navigable.

Today RunSplit copies only the names, separator, counter text and PagesPerFile into the request. RunInfo prints the file's info strings, releases the info and returns success without opening the document. The library now offers GetOutline, which returns items with a UTF-8 title, a level starting at 1, and a page that is 0 when the item leads nowhere. The split request gains BookmarkLevel and KeepNavigation, and the split job calls SetKeepNavigation and handles the bookmark and split-before modes itself. So the CLI work is mostly plumbing. I copy options.BookmarkLevel and options.KeepNavigation into the request. In RunInfo, when options.ShowBookmarks is set, I set the open password, load the source and print the outline. A load failure reports LoadFailureText and returns kExitSourceUnreadable. The option parsing for these fields probably needs a look too.

For printing, I indent two blanks per level and clamp the level at 64, so a broken deep outline cannot produce huge lines. Titles go through TerminalSafe, because they come from the file. Items with page 0 show "(no page)". An empty outline prints "Bookmarks:" followed by "none", so the output is never silent. A damaged outline already reads as empty inside GetOutline. Tests should pin down the indentation, the no-page and none cases, a title containing control characters, and the exit code when the load fails.